If a key holds a note routed to the instrument port, and the route is then switched to the test sound (or the other way round) before a second key plays the same note on the same track and channel, releasing both keys leaves the first note hanging on its original target. Every target that received a note-on must also get its note-off.

An existing test already covers the same note from two keys on two channels. The case where only the routing target differs is not covered. My guess is that held notes are tracked by track, channel and note number, with no record of where they were sent. On release the note-off probably goes to whatever `routingType` says at that moment. So the instrument port or the synth that got the first note-on never gets a matching end. I need to check this against the note-output code. The fix is to store the target with each held note and send the note-off to that stored target. Looking up the current route at release time would just repeat the bug.

The test should run both orders, port first (`routingType` 2) and test sound first (1). For `rig.inst()` and `rig.drainSynth()` separately, it should check that something was sent and that the last note-on for 63 has been matched by a zero-velocity note-on.